The library indexing benchmark breaks the 10 MB log's indexing time into steps: first reading, round trees, records, and storing. The records step lumps two different costs together. One is building each round's event list, which reads text. The other is the replay and the rest of the record work, which does not. Because they are merged, I can't tell which one dominates. The "records and storing alone allow N MB/s" ceiling is also misleading, since it counts event building as if it were independent of text reading. I want event building reported as its own step, and the ceiling to count only the work that doesn't read text.

Today BM_IndexStep takes a step argument of 0, 1 or 2. Each iteration streams the log. At 0 it stops after the first reading: tokens, roster and round list. At 1 it also walks each round's tree through ForEachRound. At 2 it goes further and calls RecordsOfRound for every round, which builds the events, replays them and produces the rest of the records, and it adds up the kills. ReportLibraryIndexBenchmarks then turns the differences between consecutive step times, plus BM_IndexLog/0, into ms per MB for reading, trees, records and storing. From records plus storing it also works out a ceiling: the speed that no faster text reader could beat.

The trouble is that "records" covers both event building and replay. Building events walks the round's nodes, so it is really more text reading. Only the replay and what follows is pure computation. So the ceiling printed now treats text-reading work as fixed cost. If event building turns out to be expensive, a faster reader or event builder could still raise throughput, and the current output would hide that. To see where the time actually goes, events need to be measured separately.

I'll add a step between trees and records. At step 2 the benchmark builds a TEventInfoList for each round with BuildEventList(round, events) and throws the list away. Step 3 becomes the old step 2, calling RecordsOfRound. The branches must be exclusive, steps == 2 and steps == 3, rather than cumulative. RecordsOfRound probably builds its own events inside, so running both at step 3 would count event building twice. With exclusive branches, step 3 minus step 2 isolates replay and the rest, provided RecordsOfRound really does build events the same way internally. I'll take another look at that before relying on the number. BuildEventList and TEventInfoList come from log/EventInfo.h, so that include is needed.

The benchmark registration moves from three explicit Arg calls to DenseRange(0, 3), which produces BM_IndexStep/0 through /3, the same names the report looks up. The iteration and repetition settings stay the same. I could have kept the kills counter only for step 3. It is simply left at zero for steps 0 through 2, which is fine because the counter is only meaningful for the records step.

In the report, the step list grows to five entries. I'll add a small lambda that converts a run's time to ms per MB, so the subtractions stay readable. The deltas become reading, trees, events, replay and storing. The ceiling is now 1000 / (replay + storing), since those are the only parts that don't read text. The old "storing alone" figure is dropped to keep the line focused. The all_of guard still requires every run to be present, so filtering out some benchmarks silently skips the breakdown instead of reading missing map entries. The comments on the benchmark and in the report need rewriting to describe four steps and the new meaning of the ceiling.

There is no functional test for this. The check is running the benchmark itself: all four BM_IndexStep variants should appear, the step deltas should be non-negative within noise, and events plus replay should roughly match what the old records figure showed. If the replay delta goes negative or is far smaller than expected, that would point to events being built differently inside RecordsOfRound.